The piano roll slows down when a pattern holds many notes, because every note box draws its own short label clipped to that box. The marker also jumps from row to row during playback. Note labels should paint quickly at any density, and the marker should glide smoothly while the song plays.

Today the glyph cache can only draw a whole string at a point. The roll therefore has to set a clip on the painter for each note box so a label does not spill past its box. With thousands of short labels, changing the painter's clip that many times is probably what makes painting slow. The cache already blits each glyph from a coloured strip by offset. So I can intersect each glyph's rectangle, padded by kPad on both sides, with the caller's box and copy only the part that falls inside. The copy's source coordinates have to be scaled by the device pixel ratio. Spaces and empty intersections get skipped, but the pen still advances by each glyph's width. A painter-wide clip would be the obvious alternative, and it is exactly the cost I am trying to avoid.

The roll will own a cache and needs to centre labels vertically and match its font. So the header also exposes Height, Ascent and Font, and includes QRect. Tests should check three things. A glyph cut by the clip's edges shows only its inner part. A glyph wholly outside draws nothing. The advance stays the same as Draw's, including at a ratio other than 1.